A large paste from another X11 program that arrives in steps (INCR) can fail on a busy machine. The owner gives up on a transfer if its next step is not asked for within a few seconds; the toolkit's own programs wait five. Today the paster holds each step until it has fetched every piece with a separate round trip and stored it, and only then deletes the property to ask for the next. On top of that, the time spent reading counts against the owner as silence. Large pastes should finish reliably even when the machine or the disk is slow.

Today `readProperty` loops: it asks for up to `kPieceBytes` of the property, waits for that reply, and hands the piece to `receipt.piece`, which probably writes it somewhere that may be a slow disk. It then asks for the next piece. The property is deleted with `drop()` only after the last piece is kept. In an INCR transfer that deletion is the owner's cue to send the next step. So every step costs one round trip per megabyte plus all the keeping before the owner hears anything, and an owner with a five-second patience can give up. Separately, the wait loop sets `heard` as soon as a PROPERTY_NOTIFY arrives, before reading. The owner's silence timer therefore includes our own reading time.

I'll fix the timer first because it is simple: move `heard = Clock::now()` to after `readProperty` returns, which is the moment we asked for the next step. I also set `heard` when the INCR announcement is accepted, so the first step's silence is counted from there.

For the reading itself, I'll first request one piece. Its `bytes_after` tells me the rest of the size, so I can pipeline the remaining requests: send every xcb_get_property cookie up front, collect all the replies, `drop()` right away, and only then hand each reply to the receipt. The deletion then waits only for the bytes to come over the wire, not for one request after another or for the disk. The cost is holding the whole property in memory, so I cap that at `kHeldAtOnce`, 64 MiB. Anything whose `bytes_after` is larger goes to a piece-by-piece path that keeps the current behaviour. An alternative would be to delete early and keep streaming, but deleting lets the owner overwrite the property, so I must hold the bytes before deleting.

Some cases fall back to piece-by-piece. One is a first reply with nothing after it, since that is just one piece and nothing to pipeline. Another is an empty first reply that still names more bytes, which `keep` rejects as Refused. The third is a first length that isn't a multiple of four. Offsets are in 32-bit words, so pipelined offsets computed as `offset / 4` would be wrong for anything not aligned. A missing first reply, or one of type NONE, is Refused after a drop. In the batch, any missing reply or NONE type is Refused, and the drop has already happened. If the last reply still reports `bytes_after` non-zero, the owner probably rewrote the property during the read, so the bytes aren't what was announced and I refuse. The repeated per-piece work (piece, the empty-but-more check, updating `shared_->got`) moves into a `keep` helper used by both paths. `got` is now updated only when a piece is accepted. The piece-by-piece path takes the already-fetched first reply so it isn't requested twice.

Elsewhere, the test owner should build its bytes before it takes the clipboard. Otherwise making 30 MB on a busy machine counts against the transfer. The test harness's watchdog should also stop closing a progress dialog that is still moving, and the paster test should print the owner's output on failure.

Tests should check that a multi-megabyte incremental paste completes under load. They should also cover a property just above and below the hold cap, a property rewritten mid-read being refused, and progress still being reported as pieces are kept.